The picture code reads and writes only JPEG, PNG, GIF and BMP. Users with TIFF scans, WebP downloads or phone photos in HEIC or AVIF cannot open, thumbnail, rotate or resize them. All three should be recognised by extension and by content. They should load as the picture that was stored and get thumbnails. A resized copy should stay in its own format. A HEIC working copy should become JPEG. A lossless WebP should stay lossless, a JPEG should keep roughly its stored quality, and an AVIF should be written as real AV1. The tests must cover each of these.

Today `FormatFromExtension` knows only the JPEG aliases, png, gif, bmp and dib. `LoadWithVips` switches on JPEG, PNG and GIF and throws "not a supported picture format" for anything else. `Save` takes a single `jpegQuality`. The picture tests check only the four old formats, both in the extension and content table and in the resample round trip. The cause is simply that nothing lists TIFF, WebP or HEIF. I am moving the format knowledge into a table in the formats code, routing loading through a shared opener, and letting saving take an encoding with a quality and a lossless flag. This test file has to pin that behaviour down.

For recognition, I extend the extension cases with mixed-case names: TIF, tiff, webp, HEIC, heif and avif. avif maps to Heif, because the loader treats AVIF as a HEIF still picture. The content cases gain p.tif, p.webp, p.heic and p.avif. For the ISO media files, content detection depends on the ftyp brand, so an AVIF file has to come out as Heif there as well.

Fidelity needs a new test, because lossy formats cannot be compared to the pattern exactly. I write a 96×64 pattern through the vips tool with per-case options: plain TIFF, `[lossless]` WebP, and `[Q=90]` for lossy WebP, HEIC and AVIF. The loaded image must sit within 1 of what the vips tool itself decodes. It must match the pattern exactly if and only if the case is lossless, and a coarse comparison must keep the mean gap at most 4. Checking "exact iff lossless" in both directions catches a loader that quietly recompresses, and also a lossy decoder that happens to look perfect. The same loop checks that `IsLosslessWebp` is true only for the lossless WebP, and not for the TIFF, even though the TIFF is lossless too. Each file also gets a 48×48 thumbnail request. It must report an original size of 96×64, come out 48×32, and have a bright pixel at (1,1). That last check catches a thumbnail that is flipped or loses the mark.

The working-copy rules go in the same test. HEIF becomes JPEG, because its writer is slow and lossy and saving and uploading take JPEG everywhere. Every other known format maps to itself. A lossless WebP source gives a lossless encoding. A lossy WebP gives quality 75, since its header carries no usable quality. A JPEG written at 60 should be estimated within 2 of 60. I allow that tolerance because the estimate comes from quantisation tables and cannot be exact. The fixture's `WritePattern` probably needs a quality argument and an options string for this, and new helpers are needed for the vips-tool decode, the gap measure and the coarse downscale.

The resample test's extension loop grows to tif, webp, heic and avif. Each output must still read back at 101×75, its content format must match its extension, and the source must stay untouched. AVIF is the subtle edge. It belongs to the Heif format, so a naive writer would emit HEVC with an .avif name. I therefore check that bytes 8 to 11 of the output, the major brand in the ftyp box, read "avif". That ties the file's name to its codec.

On the writing side, `SaveOptions` picks AV1 or HEVC compression, TIFF uses deflate and stays lossless, and out-of-range qualities fall back to 75. Only JPEG and BMP get flattened to opaque 8-bit. The loop already exercises those paths, and callers of the old `Save` overload still need a look.